Whether writes wait for the disk, and which passwords are known, is today one process-wide switch in the paradox library. Every benchmark, tool and test fixture flips it off for its own setup and must remember to flip it back. A benchmark that forgets leaves the next one measuring the wrong thing, and a fixture that registers a password can hide whether the code under test registers it itself. Callers should be able to choose these settings for just the tables they open, while everything else keeps the default of synced writes.

Right now this benchmark file toggles the global `paradox::SetSyncWrites`. `main` turns it off to fill the "big" table. `BM_Append100kBatch` and `BM_Append1kEachSynced` turn it on at their start. `BM_Append100kEachCommitted` turns it off and then back on after its loop. So each synced benchmark only measures synced appends because it resets global state that another function changed. Reordering the benchmarks or dropping one of those calls would quietly change what they measure.

The library now carries these settings on a `paradox::Engine` object. `Table::Create` takes it as a first argument, `Table` takes it in its constructor, and the engine has its own `SetSyncWrites` and `AddPassword`. The forms without an engine keep using a default engine, and the comments I am writing say that engine syncs. So the synced benchmarks can drop their `SetSyncWrites(true)` calls and stay as they are. The unsynced case builds a local `Engine unsynced`, switches sync off on it, and passes it to both `Create` and the `Table`. The setup in `main` does the same for "big", whose contents need not survive a power cut. I considered keeping the global and wrapping each use in a scoped guard. That still leaves hidden shared state and does nothing for passwords, so per-engine settings are the cleaner fix.

The same pattern has to be applied everywhere the global was used. That covers the other benchmark setups, the seed generator, the folder builder (`WriteCatalogue` and `WriteDesignPrograms` now take the engine), and the test fixture. The fixture now adds the library password only to its own engine, so the code under test must register it on its own; that is the point of the change there. A test should check that the default engine still syncs, that one engine's sync setting or password does not leak into another, and that a table opened without the password fails.